The drawing-device interface, meaning the device base class, the world-point type and the device kinds, currently lives in the output area of the codebase. Everything that only talks to a device has to reach into that output layer. We are moving the device abstraction into its own device layer so drawing code depends on that layer instead. The older level-line tracer still includes the header from its old place and names the old namespace, so it stops compiling once the move lands. It should build against the new location and trace exactly the same lines as before.

This tracer reads the surface model's arrays directly and keeps the triangles a level spans in a list that it merges level by level. Everything it hands to the drawing side goes through the world-point type and the drawing device. It includes the device header from the output directory and pulls the point type in with a using-declaration from the output namespace. The Pass method also names the output namespace outright when it fetches the device from the line output to set layer, width and dash state.

The header and its namespace are moving together, so this file is broken in two ways. Its include path no longer resolves, and its namespace qualifiers name something that is gone. The line-output header it depends on is already moving over: its constructor, Device(), Point, StraightLine and SmoothLine all take the device-layer types. The newer tracer and the plan-grid code make the same switch, and the benchmark's counting device now derives from the device-layer base class. So this file has to follow, or it won't even agree with the signatures it calls.

The smallest fix would be to update the include and the one using-declaration and leave the bare WorldPoint spellings alone. I'm going further and writing device::WorldPoint out in the helper signatures, the member declarations, the working vectors, lastLineEnd_ and the locals in TraceFrom and EmitLine. The using-declaration stays, but the explicit qualification makes it obvious at each use which layer the type belongs to. It also matches how the line-output header now spells it. That matters here because this file exists to be compared against the current tracer, and a reader cross-checking the two should see the same names.

One subtlety is Pass. It declares a local called device of type device::DrawingDevice. That works, because the namespace is looked up in the type before the variable's name comes into scope. From then on, device means the variable, though a further device:: qualification in that function body would still compile, because the name before :: is looked up only among namespaces and types. Pass currently only calls members on the variable after that point, so it is fine. I'll keep the local's name so the function stays parallel with the newer tracer's Pass, which does the same thing. If I also qualified other helpers in the anonymous namespace, a local or member named device would not hide the namespace in a device:: qualification either, so the word needs no special look.

Nothing about behaviour should change. NearZeroBound, the closed-line test on head and tail, the under-three-point straight-line case, the smoothing branch and the reversal before output all stay exactly as written; only type spellings move. Other files still in flight belong to the same reorganisation, such as map options moving to the device layer and the settings file moving to the app layer. This tracer doesn't use either, but anything else that still includes the old output header probably needs the same treatment. A search for the old include path and for output:: qualifiers across the project would catch stragglers.

For verification, the main check is that the whole project builds with the old header gone, with no fallback copy left behind to mask a missed include. Beyond that, a test should pin down that this tracer and the current one hand identical plot and text counts to a counting device for the same surface and level settings. The benchmark's counting device already derives from the device-layer base, so it can serve directly. That would show the rename left the traced lines, their point order and the short-line and closed-line handling untouched.